The same MD5 helper is copied into several places: a test file, the v1 file-generation code, the in-memory dev store, and a generate-config test. Each copy builds a raw binary digest through OpenSSL's EVP interface. The copies can drift, and every one of those files pulls in OpenSSL directly. One shared digest should serve all of them.

In this test file, a local md5 function calls EVP_Digest with EVP_md5 and returns the raw digest bytes as a std::string. by_content puts that value into the FileInfoFilter's md5 field. The same body also appears in generate_file_from_contents, in MemoryStore's hashing, and in the generate-config test. It is written with a const string reference in some places and a string_view in others. Production code and tests have to agree byte for byte on this value, so I want a single definition under digest/md5.h in namespace digest. That is better than keeping per-file anonymous helpers or a test-only utility, because the store and the v1 code need it too.

In this file I drop the openssl include and the local helper, include digest/md5.h, and call digest::md5 in by_content. The shared function must return the raw 16-byte digest, not a hex string. The encoded request bytes in the generate-config test embed it directly after a 0x10 length byte, so hex would break them. It should also handle empty input, since that test hashes "". The build probably also needs the new library linked into each target that uses it.